Choosing "New domain" or a "New account" entry in the console's navigation tree does nothing visible today, because the accounts view is not there yet. Users get no feedback. The console should tell them the command is not available yet, and the tests should be able to cover that case.

In TConfigForm::RunFunction, the NewDomain and NewAccount functions go to accounts() and the result is ignored, since both hooks return void. Until a real accounts view is added, whatever sits behind those hooks probably just drops the call, and the user sees nothing. I will have the hooks return bool so they can report whether they acted. RunFunction keeps a handled flag that starts true and stays true for the None kind. If the flag comes back false, it says "cNotAvailableYet" as an information prompt. I could instead have the console check whether an accounts view is present, but the hook is what knows whether it can create anything, so the answer belongs with it.

The RecordingHooks test double has to follow the new signatures. It still counts new_domains and records the account kind, and it also returns a creates_accounts setting. The default is true, and false models the state before the accounts view exists. Tests should check three things: with false, selecting either function still records the call and shows exactly one information prompt; with true, no prompt appears; and the None kind never prompts.